The Qt object names on our dialogs and widgets use terse lowercase prefixes such as "frm", "lbl", "prg", "cmd", "txt", "cbo", "grd" and "lst". The message box has no prefix at all. These names are hard to read and inconsistent with each other. Anyone who finds widgets by name has to know this shorthand, for example automation, accessibility tooling or style sheets. We want every object name to use one readable, capitalized convention across all windows, such as "FrmProgress", "LabelPleaseWait" and "CommandCancel", so the names are predictable.

Right now ProgressWindow names itself "frmProgress". Its children are "lblPleaseWait", "prgTransfer", "lblPercent", "lblDevice" and "cmdCancel". The other windows follow the same abbreviated lowercase scheme. LinkCheckWindow, PortDialog, CompareDialog, BackupsDialog, HelpViewer, RadioFreWindow and MessageWindow all do, and the message box built by MessageBoxReporter is plain "MessageBox". The abbreviations are opaque, and the scheme is applied unevenly. I want one rule everywhere. Top-level windows keep a "Frm" prefix, now capitalized. Widget prefixes are spelled out in full: Label, Progress, Command, Text, Combo, Grid and List. The message box becomes "FrmMessageBox" so it matches the other windows.

The change itself is mechanical. Each setObjectName string changes and nothing else. Layout, accessible names, palettes and signal connections stay as they are. I use the same mapping in every file, so a single button name such as "CommandCancel" reads the same in ProgressWindow and in LinkCheckWindow. The spelled-out form is better than lowercase full words because the capital letter makes the widget type easy to see, and it matches the capitalized member-function style the code already uses. Names built with a number follow the same rule: PortDialog's "LabelDevice%1" and MessageWindow's "TextMessageLine%1".

The risk is anything that looks widgets up by their old names. That includes findChild calls in tests or UI automation, any style sheet selectors, and the help or accessibility docs. Before I finish I need to grep the whole project for each old string, for example "lblDevice", "cmdCancel" and "frmProgress", and update every match. A test should open ProgressWindow and check that findChild returns a widget for the new names, especially "ProgressTransfer" and "CommandCancel". It should also check that the old names no longer resolve, so a missed reference shows up as a failure rather than silently returning nothing.